Today the order server can check logins only against the demonstration accounts or an accounts file given with --accounts. Sites that already keep their traders in a PostgreSQL database must export a file and send SIGHUP after every change. --accounts should also accept a database URI (help: --accounts <FILE|URI>). Each login is then checked against the database's accounts table, so changes apply at the next login. The start-up console should say where accounts come from. SIGHUP should explain that there is nothing to reload. The file and demo cases must keep working as before.

Right now main reads options.accountsFile. It loads it with Accounts::load, or uses Accounts::demo when the option is absent, and moves the result into a MessageHandler that it hands to OrderServer. Console text is built in main after the try block. That text is one "accounts:" line from accountsText, plus the plain-text password warnings, which appear only for a real file. On SIGHUP, the handler reloads the file through reloadAccounts and swaps the accounts into the server. All of this assumes a complete in-memory Accounts object.

A database does not fit that shape. I don't want a snapshot of the table that has to be refreshed. I want each login to read its own row, so the server should depend on something that answers logins, not on a loaded list. The AccountSource interface serves that purpose. OrderServer will take a std::shared_ptr<const AccountSource> and pass it to m_logons. replaceAccounts will take the same type, and MessageHandler will stop owning accounts. Both Accounts and DatabaseAccounts should be usable as a source; I still need to confirm they both derive from it. I could load the table once at start and reuse the SIGHUP path. That would bring back the exact problem the request complains about, so I'm not doing it.

Since the option can now name either a file or a URI, I'll rename accountsFile to accounts in ServerOptions. A helper, accountsInDatabase, tells the two apart using isDatabaseUri. Opening the accounts and preparing their console lines belong together, so openAccounts will return both the source and the lines. It runs inside the existing try block next to the TLS and journal setup, so a bad file or a malformed URI fails start-up the same way a bad file does now.

For a database, the start-up line names the table and prints uri.text() whole. I believe that is acceptable because DatabaseUri refuses a URI that contains a password. That is worth re-checking in DatabaseUri itself before I rely on it in a comment. The plain-text warnings only make sense for a file. The demo accounts still get no warnings, because everyone knows them already. The console keeps printing these lines after the TLS lines, as it does today.

On SIGHUP, there is still nothing to do for the demo accounts. For a database, the handler logs that nothing needs reading again and returns without calling reloadAccounts, which would otherwise try to open the URI as a file. The journal reopen and TLS reload still run first in every case. When the database cannot be reached, the login path presumably answers with serverUnavailableText. The loginOutcome documentation now mentions an account that cannot be used. I need to check that this failure stays at the level of a single login and does not affect the server.

Several other places move with this change. OrderServer's constructor no longer initialises m_handler from an argument, while m_trades still receives m_handler, so I'll confirm it is default-constructed correctly. The PrintTo helper and the option tests need to use the new name. The help text needs to say <FILE|URI>. For tests, I want to pin down four things. Parsing a postgresql:// URI should land in options.accounts. The help string should contain "--accounts <FILE|URI>". The start-up console should show the table line for a URI and the unchanged count-and-path line plus warnings for a file. SIGHUP with a database URI should log the nothing-to-read line and leave the current source in place.